The source files are formatted inconsistently. Include order, line wrapping and placement vary, and so do continuation alignment, constructor initializer lists and short case labels. That makes reviews noisy and diffs hard to read. The wanted outcome is one consistent, tool-enforced layout applied across the codebase, with no behaviour change at all.

The script library source is mostly clean but drifts from what the shared formatter settings produce. The `<algorithm>` include sits between two Qt includes rather than in sorted order. The continuation line in `ItemPreviewText` is indented by a fixed amount, not aligned under the start of the expression. The `ScriptLibrary` constructor puts its single-member initializer on a separate line. The other files in the same pass show the same drift: initializer lists split one per line, one-statement case labels spread over three lines, and long calls and table literals wrapped by hand past or short of the column limit.

I want this to be purely mechanical, so I run the formatter over the whole tree rather than hand-editing selected spots, and I touch no tokens. The risk to check is include reordering: sorting `<algorithm>` after `<QFileInfo>` cannot change meaning here. Still, the other reordered includes probably need a look to confirm that none relies on a prior include. The test is that the build and the existing suite pass unchanged.